A read whose seeds land nowhere in the reference falls back to searching the whole reference when the read is short enough. The only bound is on read length times reference length. A read of a few letters therefore still gets searched exhaustively against a huge reference, such as a 100 Mb chromosome. That takes many seconds, and the user just waits. Unseeded reads against long references should fail quickly as not aligning. Whole-reference search should stay available on references of moderate size, where it is fast enough and finds short reads that seeding misses.

Today, in `stretchesToSearch`, a read with no seeded stretches gives up with `DoesNotAlign` only when `readLength > kMaxWholeSearchCells / referenceLength`. That is a bound on cells per strand, about two billion. It assumes cost grows with read length times reference length. It misses that the whole search also costs time in the reference's length alone, even for a very short read. A 5-letter read against 100 Mb is well under the cell bound, yet it takes something like 20 s. So the cell bound by itself cannot protect long references.

I'll add a second bound, on reference length, named `kMaxWholeSearchLetters` and set to 2,000,000. It matches the 2 Mb in the existing comment about a 1 kb read taking about a second. An unseeded read on a reference longer than that does not align, whatever its length. Under it, the cell bound still applies as before. I considered only tightening the cell bound, but any cell bound small enough to stop a 5-letter read on 100 Mb would also forbid useful searches of longer reads on small references. Two independent bounds state the real costs directly. The comment should say why both exist.

The existing test in the Alignment suite plants a short read, whose seeds are too few to chain, in the five-megabase reference. It relies on whole search to find it, which the new rule forbids. I'll keep the long read and its reverse complement in the five-megabase reference at `kSeedPieceLetters + 50000`. I'll build a second, one-megabase reference, plant the short read there at 123456, and check that it aligns exactly as it does alone. This means the test cases carry the reference they use. A megabase is still above `kSeededReferenceLetters` (250,000), so `preparedMedium` should be seeded. I'll assert that, which keeps the seeded path with its empty-stretch fallback under test.

The test should also pin down the refusal. Against five megabases, both a 1000-N read and the short read must come back `DoesNotAlign`. The short read is the case the old cell bound let through. The 1000-N read was already refused by the cell bound and stays refused, so it confirms the long-read refusal still holds. The five-megabase prepared reference is still built with 2 as its second argument, so it keeps being split into pieces, as the long read's placement needs.